The CLI tests for tickets, wheels and odds still compare the human-readable text output line by line: the "# covers X of Y" summary, the key-number lines, the repair marks and the whole odds table. The documentation examples for these commands already show and pin the same text. Every change to the wording therefore has to be made in two places, and the tests mix up two concerns. The tests should check behaviour and the machine formats (JSON and CSV), and the docs should be the one home for the exact text, so the suite stays shorter and cheaper to keep up to date.

Right now each of these tests does its real work through the JSON and CSV outputs. It counts covered subsets, checks that key numbers sit in every ticket, checks the repaired wheel's first ticket and its added count, and checks the odds arrays. Then it runs the CLI once more without a format and compares the plain text. In TicketsCli.ABudgetWheelSaysWhatItCoversInEveryFormat it rebuilds the fourth line by hand, formatting the percentage with std::snprintf to two decimals. KeyNumbersStandInEveryTicket looks for the "# each ticket holds the keys 30 38" line and the "verified over all 220 3-subsets" line. RepairMendsPlantedHolesAndMarksWhatItAdds checks the "# added:" header and the singular or plural "ticket(s) added to the 3 of holes.txt" line. OddsCountEveryDrawInEveryFormat spells out the whole table and the closing sentence about fair draws.

That text is the same thing the documentation examples show. docs/wheel.md covers the coverage line with --tickets 10, the keys with --keys 30, and the repair marks with --repair played.txt. docs/tickets.md shows the odds table for odds mine.txt. If those examples are checked against the real program, and the other test files' comments suggest they are ("the text form … are in docs/wheel.md"), then the text is pinned twice. Any rewording means editing a C++ string literal, plus the hand-built snprintf percentage, as well as the doc. The other files in this cleanup follow the same line: list-output and counts-by-combinatorics tests are dropped where another layer already owns them.

I remove the text runs and keep the JSON and CSV assertions, because those are what carry the behaviour. The other option would be to keep the text checks and drop the doc examples. That is worse, because the docs are what users read, and an example checked against the program is worth more than a test string nobody sees. I also don't want to loosen the text checks to loose substring matches. That would still duplicate the wording and catch less. In place of each removed block I leave a one-line comment naming the doc and the invocation that pins the text, so a reader knows where the text is checked.

The doc examples do not use the same arguments as the tests: --keys 30 instead of 38,30, played.txt instead of holes.txt, mine.txt instead of one.txt. So what moves to the docs is the shape of each line, not these exact numbers. I still need to confirm that each doc example actually shows the line in question. That means the "# covers … with at most N tickets" sentence, both keys lines, the "# added:" header with its count line, and the odds table with its closing sentence. If the plural/singular choice for "ticket added" matters, one of the doc cases has to show it, or it goes unpinned.

With snprintf gone, the `<cstdio>` include has no use and goes too. Nothing else in this file needs the removed `text` Outcomes. The remaining assertions use `j`, `csv` and `covered`, so no helper becomes unused here, though `holds` is still used by the CSV checks.

After this the tests still pin the covered count below 210 and equal to the JSON, the 220 covered 3-subsets with two keys per ticket, the 495 after repair with the "added" column, and the exact odds CSV with and without filters. Running the suite together with the doc checks should show the text still covered in one place.